The netif test for an idle callback wait, and similar time-out tests elsewhere, measure a sped-up daemon clock against loose real-time bounds. On a loaded machine they can fail or pass by luck, and they never check that the wait lasts exactly its time-out. The tests should check the time-out exactly and always give the same result.

Today IdleWaitReturnsZeroAfterTheTimeOut sets the daemon clock to run twenty times fast. It reads MonotonicUs around quvNetEventCallbackWaitCB(100000, nullptr, 0) and asserts that the time spent is at least 100000 and under 1000000 microseconds. The upper bound depends on how fast real time passes on the machine, so a slow scheduler can break the test. The lower bound only shows that the wait was not short; it cannot tell an exact time-out from a late one.

I'll use the shared helper in tests/support/clock_drive.h and wrap the call in quvtest::ReturnsAfter(100000, ...). That helper freezes the clock, runs the call on the test's thread, and moves time to one microsecond before the time-out once the call is waiting, then past it. So the test fails if the call returns early or never returns. Since the helper handles the clock, SetScale goes away, and the start/spent bookkeeping with its GE/LT checks goes with it. Reset stays so that the later zero-time-out checks run on a normal clock. Those checks are unchanged, and so is the check that no events were recorded. ReturnsAfter passes the call's return value through, so the EXPECT_EQ against 0 still holds.